Kick-off times are always shown in a single fixed zone, so a user elsewhere sees match hours, and even "today" on the calendar, that don't match their own clock. Users should be able to pick their time zone in the help panel, have that choice remembered, and see kick-offs shown in it.

The help panel today holds the group, knockout, saving, display and about help plus the mode, back and keep buttons, and nothing else. The app builds the schedule and sets the calendar's today without any zone. I want a zone chooser on the help panel, under a heading about match times: a combo box filled from QTimeZone::availableTimeZoneIds, laid out with makeControl like the panel's other controls. The panel only exposes the combo through an accessor, the same way it exposes its buttons. It stays ignorant of settings. The app selects the stored zone and listens for a new choice when panelBuilt hands it the panel.

So the header needs a forward declaration of QComboBox, a member, an accessor, and a private builder that the constructor calls last. On the app side, start() resolves the zone from the settings before anything uses it. The zone reaches BuildSchedule and the calendar's today, which is computed by converting now to that zone, and choosing from the list goes to chooseTimeZone. A test should check that the list contains the stored zone, and that a new choice changes the shown kick-off hours and is kept in the settings.